The rounding functions "rund" and "~" lose precision: a sum of money such as 1234567.891 rounded to two places should come out as 1234567.89 with its cents intact. A value beyond single-precision range, such as 1e39, should also round cleanly without an error. The area functions arsinh, artanh, arcoth and arcosh should be accurate to the last digits where the usual logarithm formulas fail. That means small arguments, large negative ones, arguments just above 1, and arguments so large that squaring them overflows. Results should be correct and raise no message.

The comment I am writing over the new tests says a sum of money should keep its cents. That implies "rund" and "~" do not do so today. My probable explanation is that they round in a precision narrower than double. A seven-digit integer part plus two decimals is beyond single precision, and 1e39 lies beyond the largest float. So rounding 1e39 to zero places is a useful case: in single precision it overflows, while in double it must print as 1E+39 with no message. I still need to look at the rounding code itself to confirm where the precision is lost and to see how a fractional place count like 1.5 is treated. The expected result for that case is 1234567.85, the value unchanged.

For the area functions, the textbook forms ln(x + sqrt(x²+1)), ½·ln((1+x)/(1−x)) and their relatives go wrong in several places. They cancel for large negative x in arsinh. They also cancel for tiny x in artanh, for large x in arcoth, and for x just above 1 in arcosh. For x = 1e200, x·x overflows before the root is taken. I plan to use odd symmetry for negative arsinh, log1p for small arguments, a shifted argument t = x − 1 near 1, and a form that avoids squaring for large x. I do not want to keep the formulas and only special-case a few arguments, because the loss is gradual and not confined to single points.

The tests should pin the behaviour down by value, not by how it is computed. Rounding results are compared as exact text, and each call must raise no message. Area results are read back as doubles and compared with a relative tolerance of 1e-13, which needs <cmath> for std::abs. The reference values cover each of the regimes above.